The condition that merges directory entries in `DngWriter::writeDirectory` puts its `&&` at the end of the wrapped line. Our formatting style puts binary operators at the start of the continuation line. The same formatting pass also reflows comments and constants in the TIFF header. Behaviour must not change.

In `writeDirectory`, the loop copies each entry from `directory.entries` that `placeLinked` has not already produced, skipping `TiffTag::subIFDs`. The condition is a `std::none_of` call with a lambda, combined with the subIFDs check. It is long enough to wrap, and the `&&` currently sits at the end of the first line. That breaks the style the rest of the code is being moved to, where wrapped expressions lead with the operator. The header change packs the `TiffTag` constants to a wider line limit and drops the extra comment alignment in `TiffDirectory`, so this looks like one formatter run with a new configuration.

I only move the `&&` to the start of the continuation line. The operands, their order, and the short-circuit evaluation stay exactly as they are. I am not restructuring the lambda or pulling the predicate into a variable, because that goes beyond formatting. No test is needed beyond confirming that the build and existing writer output are unchanged.